The up-to-date check for a Java App's binary is unreliable once the binary comes back from the project file. The file keeps the binary's date only in 2-second steps. After reopening, a source edited within the same step as the build can go unnoticed, and the build can be skipped. Also, rebuilding to exactly the same bytecode gives the binary a fresh date. That changes its header and the image, so the project looks modified when nothing really changed. The wanted outcome: edits are judged against the real build time, to the millisecond, across program runs. An identical rebuild leaves the stored binary untouched.

Today `TJavaBinary` keeps a single date, `file_date_`, with a flag saying whether it is in DOS form. When the build loads the bytecode file, the date has full resolution. When the binary is taken from an image, it holds only the DOS 2-second steps, which can be up to 1.5 s before the build. `IsOlderThan` handles the DOS case by reducing the source's time to the same steps, so that a binary built within the step of the last save does not count as older. The cost runs the other way. An edit made after the build but inside the same step is not seen as newer, so the binary is wrongly judged up to date. No rounding rule fixes both directions, because the image simply does not know when within the step the build happened.

So I want the binary to carry its build moment separately, as milliseconds since the epoch, with 0 meaning unknown. `LoadBytecodeFile` sets it from the bytecode file's modification time. `Clear`, a failed load and `SetFromImage` reset it to 0. `IsOlderThan` prefers it whenever it is known and falls back to the DOS reasoning otherwise. Keeping it in milliseconds rather than days keeps it exact and easy to store. I also move the day-count formula into `DateTimeToDays` and `MSecsToDays`, so the binary and the project's source-time check share one definition instead of two copies.

After a reopen, the build time has to come from somewhere other than the image. The project side will probably look it up in a record of builds keyed by the main class file and the bytecode's digest. That needs a digest I can compute without touching the cached `digest_` that `GetDigest` writes. Hence a const `BytecodeDigest`, computed afresh, which is safe to call while another thread writes the header. A recalled time should only be trusted if its DOS step is not earlier than the binary's own date. An older record tells of an earlier build of the same bytes, and the binary came from a later build elsewhere.

The second problem is the identical rebuild. The vector should remember what the project file holds: digest, debug-info flag, date and whether that date is in DOS form. That record is taken by `NoteStored` after an open or save, and `Reset` forgets it. When a build produces the same digest with the same debug setting, the project can restore the stored date through a new `SetFileDate`. The header, and any image a panel holds, then stays as it was. The callers of `NoteStored` in the open and save paths still need to be wired and checked. `HasDosDate` exposes the flag that the stored record needs.

Edge cases to handle: a file with no bytecode stores nothing. A differing debug-info flag means the binaries are not the same. A binary whose build no record names keeps build time 0 and behaves as before. A failed load must not leave a stale build time behind.

Tests should build at a known instant and then set a source's modification time from −3 s to +3 s in tenths around it. The binary must count as up to date exactly while no source is newer than the build, both for a plain build check and for a debugger run. Build instants should include the start of an even second, where a DOS step begins. The same check must hold in a second program run that reopens the saved project. A rebuild of identical bytes must report that the project is unchanged.